Today the CLI draws a player's army list only from a seed that one person chooses, so one player can steer the result. Two opponents need a way to make a seed together that neither can choose alone. They should do this in turn-based steps from the command line: offer, answer, reveal, accept. Each step's text goes to standard output, or to --output when it is given.

In Execute, the command dispatch is a chain of branches: an earlier branch writes a file (probably export-army or verify), and then it either generates into a FileDestination when command.output is set or falls through to standard output. The parser now fills Command.together with a TogetherStep, and everything else about drawing together (the secrets file, the text read, the opponent's inputs, the lists prefix) rides on the Command itself. So here I only need one more branch before the plain --output case that hands the whole command to RunTogether. I put it in its own header, cli/together.h, rather than stretching Generate, which takes only command.options and cannot see the step or the files.

The branch has to come before the `command.output` check. Otherwise an --offer with --output would fall into Generate and quietly write a single list. It honours --output the same way generation does, opening a FileDestination, and otherwise uses standard_output. Its return code passes straight back. Tests should pin down that each step dispatches with and without --output, and that TogetherStep::kNone still reaches Generate unchanged. How RunTogether reports its errors to err still needs a look.